When a live run cannot connect to the instrument, pelkor-measure prints an error and exits with no JSON summary. A run of cycles that fails still reports, so scripts reading the JSON output get nothing in exactly this failure case. A failed connection should write a summary marked as failed, except when the failure comes from bad arguments.

In Live, if instrument.Connect does not return Outcome::Connected, I print ConnectionFailureText to err, release the connection and return ExitStatusOf the outcome. Nothing reaches o.jsonPath or out. The cycle path does produce a summary on failure, so the two modes disagree. The fault-matrix test should expect "status":"failed" whenever the code is not kExitMeasured. Today it only expects that for kExitAcquisition, which is probably why the gap went unnoticed. I keep the failure text in a local so the same string goes to err and into the summary.

I skip the summary when the code is kExitBadArguments. That is a usage error, not a run that reached for the instrument. I open a CLines on o.jsonPath and write a SummaryLine with the failure text, source "unconnected", zero counts and false. Then I close it. If opening or closing fails, I report that on err but still return the connection's exit code, not a new one. I have not yet confirmed in SummaryLine that these arguments yield a failed status. A test should pin that, together with the unchanged exit code.